The editor handles only the four original character sizes, 4x7 to 7x7. Real font files use other layouts, such as a video BIOS font of 16 rows of 8 dots, and these can't be edited today. The window should be able to pick another glyph format and have the pass use it in place of the size choice.

Today the window port reports the chosen size only through `selectedSymtype()`, an index from 0 to 3 that the pass turns into a width. There is no way for the window to say that a character is laid out differently, so the pass cannot learn of any other format. I'll add a virtual `chosenFormat()` returning an optional `GlyphFormat`. It defaults to `std::nullopt`, so existing windows keep compiling and behave as before, and the interface header needs `<optional>` and `glyphformat.h`. A defaulted virtual is better than widening `selectedSymtype()`, because an index can't describe rows, width and height.

On the pass side, a chosen format that is valid overrides the size. Otherwise the pass falls back to `GlyphFormat::original(width)`. If neither exists, it still reports that no size is selected. The bytes per glyph now come from the format rather than the width. The recording test window needs a settable `format`. A test should edit real fonts in their own formats and check that the target stays byte-exact apart from the one changed dot, and the BIOS checksum byte after Yes.